The probe that lists the network neighbourhood's machine names currently pulls in the Qt widgets library, because it also knows how to fill a list box and read rows back out of one. A console run with no windows should be able to use the probe without that dependency. The probe should only hand each found machine to whoever keeps it. Filling and reading list boxes belongs with the window code.

Today this file does two jobs. The callback form of ListNeighbourhood walks the server buffer, passes each ServerRow to a caller's function, and returns EntriesRead. Next to it sits a QListWidget overload that just forwards to that callback with list.addItem(RowItem(row)). There are also helpers tied to list boxes. RowItem stores the name source and the optional entry under NameSourceRole and EntryRole. RowOf rebuilds a ServerRow from an item, falling back to NameSource::DnsSdBrowse when no source is stored. NameSourceOf and EntryOf read those roles back, and EntryOf returns nullopt when the data is missing. Only the overload and these helpers need QListWidget, and they are why the include is there. A headless build that prints its own text and handles Ctrl-C itself should not have to link widgets just to list names. So I am taking the widget overload and the four helpers out, keeping only the callback form, and rewording the top comment to match.

I'd rather move the helpers than wrap them in a build condition, because a plain split keeps one version of the probe. The declarations in modServer.h, and probably the role constants, need a look. The helpers likely need a new home on the window side, and every caller that passes a QListWidget has to switch to the callback form or to the relocated helpers. Tests should check that the callback receives each row in order and that the returned count matches. Wherever the helpers end up, a test should also confirm that a row survives RowItem and RowOf unchanged. That includes the DnsSdBrowse default when no source is stored and nullopt when no entry is stored.